The store list model does more work than it needs to whenever a view asks it for one piece of text. Asking for a row's title, detail or operator text builds all three strings each time. For message lists that includes formatting the sent-at time, and then two of the three are thrown away. Views query these roles often while painting and scrolling, so this waste adds up on large lists. Each role should compute only its own text, and what it returns must stay exactly the same.

Today `data()` answers `Qt::DisplayRole`, `DetailRole` and `OperatorRole` by calling `LinesOf(index.row())` and picking out one field. `LinesOf` fetches the row's texts from `rows_`. It converts the title, detail and operator views with `FromCz`, and for `Kind::Messages` it prepends `SentAtText(texts.sentAt)` and three spaces to the detail. It also wraps the operator text in parentheses. So a title lookup pays for the date formatting and two extra string builds.

Caching a full `Lines` per row would avoid recomputing, but it costs memory and needs invalidation whenever `rows_` changes. Instead I split the formatting into per-field pieces. Title stays a direct `FromCz` of the title view. The operator wrapping becomes a free helper, because it needs no model state. The detail formatting becomes a private const member, because it depends on `kind_`, so the header gets that declaration. `LinesOf` is rebuilt from the same pieces, so any caller that wants every line at once, probably the painting delegate, gets identical output without duplicated logic. Building `Lines` by brace initialisation relies on its member order being title, detail, operatorText, prefixIndex, gateId. I need to check the struct's declaration against that. `rows_.TextsOf(row)` is still called once per role, and it is probably cheap, but I want to look at what it does.

A test should check that each role returns exactly what the matching `LinesOf` field held before. For a messages model, the detail must start with the sent-at text followed by three spaces. For other kinds, the detail must be the plain text. The operator text must always be enclosed in parentheses, including when it is empty.